Aborting the data pipe while ReadFrameHeader waits on a bulk read does not end the header phase. The read fails, but the phase starts its attempts over, and each new attempt has to be aborted or left to time out. An abort should end the whole header phase after the one pending read.

Today the test AbortDataPipeReleasesAPendingRead accepts the slow behaviour. After the first AbortDataPipe returns 1, it loops: it sleeps 1 ms, checks whether the camera has counted at least 15 BulkIn events, and otherwise aborts again. That loop exists because the aborted read makes ReadFrameHeader start its attempts over instead of giving up. A single abort therefore does not release the reader thread at once; the later attempts still have to time out. The retry logic in the controller treats a failure caused by an abort like an ordinary failure, so abort and timeout need to be told apart there.

I will make the header read stop on an aborted transfer rather than retry. The test then loses the repeated aborts. It joins the reader right after the one abort and pins down two things: exactly one BulkIn is counted, and no transfers remain pending. The existing check that ReadFrameHeader returns 0 stays. Counting BulkIn events catches any hidden retry, which a timeout-only check would miss. I still need to look at whether other read phases (frame body, CaptureOne) share the same retry path, and whether StopTransfer's abort relies on it.